When the disk is full, unlocking the database fails outright, so the user is locked out of their own data. The same happens when a migration or a default-account update does not fit during db_migrate. Unlock should still open. Anything that does not fit should leave the file unchanged, write one ERROR line to the log, and be tried again at the next unlock. The header comments should say this.

Today db_unlock runs daily_backup, then run_schema_batch, then run_migrations with MigrationSet::kAll, then ensure_default_account. It returns the first error it meets, so a full disk during a migration or the default-account insert keeps the user out. daily_backup already returns quietly when copy_database_file fails, but it logs nothing. encrypt_into in db_migrate chains the same two steps. I'll move both steps behind a shared bring_up_to_date in schema_upkeep. Each step runs all-or-nothing in a transaction, and a storage failure is deferred with one ERROR line naming the source ("db_unlock" or "db_migrate"). Putting it in one place keeps the two callers from drifting apart. daily_backup also gets an ERROR line under source "db_unlock".

Only the schema batch and a poisoned lock should still fail an unlock. A rollback that fails probably leaves a connection that no longer reads, so that case still needs care and should surface rather than be deferred. In db_migrate, a wrong-key error still has to map to migration_failed. The header comments for db_unlock and db_migrate need to state these rules. A test should block the backup folder and make every database write fail, then check four things: the unlock succeeds, the exact two log lines appear, rows stay at account_id 0, and no account exists. A second unlock with room should then create the backup and the Hauptkonto account.